The test that checks a freshly created window's default settings only covers model settings such as the section palette. It says nothing about the analysis options or the output recorders. A wrong or missing default in those could reach a user's first run without any test failing. The test should also pin the expected starting values for analysis and recorder settings.

Today the defaults test builds a settings object `s` and checks `s.model` values, ending with the section palette entries. The `analysis` and `recorders` groups are never checked. The defaults I want to lock down are: analysis type, load case and pushover case all 1; 100 load steps and 100 analysis steps; load factor 1.0; control displacement 0.1 on DOF 1 at node 1; 12 modes; rebar material 1; 3 integration points; and the aggregator off. For recorders, node displacement recording should be on by default, and element force, section deformation, section stress–strain and mode shapes should be off. I still need to confirm that the struct initialisers or the setup code actually produce these values.

I'll put these assertions in the existing defaults test rather than a new one, because it already has `s` built. For node displacement I'll assert it is not `kFlagOff` rather than equal to some particular on value. That way the test doesn't depend on which value means "on". The comparisons of 1.0 and 0.1 rely on QCOMPARE's fuzzy double comparison, which is fine here.